When an import is abandoned, or the app quits while a large video is being compressed or cropped, the video work keeps going on a global thread pool. Nothing can stop it, so quitting has to wait for the whole transcode. A half-written compressed copy in the temp folder is only removed by a completion handler, and that handler never runs once the processor is gone. Video processing should be cancellable: the work should stop promptly, leftover temporary output should be deleted, and nothing should be reported back after cancellation.

Right now runInBackground hands each job to QThreadPool::globalInstance() and gives it a Post function. Post queues blocks onto qApp, and they run only while a QPointer to the processor is still alive. That keeps callbacks from touching a dead object, but nothing tells the worker to stop. VideoTranscoder::fitWithinFullHD and cropToSquare run to the end no matter what happens. The half-written temporary from processVideo is removed inside the compressed lambda, which only runs if the processor still lives to receive the report. So destroying the processor mid-compression leaves a stray compressed-*.mp4 in the temp directory, and whatever is waiting on the pool has to wait for the full transcode.

My plan is to hand the jobs to a job owner held as a member, BackgroundJobs. It can start work that receives a cancellation flag, and cancelAndWait() raises the flag and blocks until the workers finish. runInBackground passes that flag through to the work. Post also checks isCancelled() on the main thread, so blocks that were queued before cancellation do not fire afterwards. A public cancel() calls cancelAndWait() and then deletes m_temporary. The destructor calls cancel(), and CustomSkinImport can use it on quit. Cancelling with a flag is better than simply not waiting. If I only dropped the QPointer, a worker could keep writing into a temp file that nobody will ever remove.

The cleanup of the temporary has to move off the main thread. compressVideo now removes its output itself whenever the transcoder reports any failure. It does this on the worker, where the file was written, so the file goes even when no report reaches the main thread. I record the temporary path in m_temporary when compression starts, so cancel() can also remove a finished-but-unused copy. That covers cancellation that lands after a successful transcode but before the move. VideoTranscoder needs to take the flag pointer and return a Cancelled failure. compressVideo maps that to ExportCancelled and cropToSquare maps it to CropCancelled, and neither is logged as a real failure.

While I am here, the bare integer error codes and the parallel description table are fragile. Call sites say error(11) or error(7), and nothing ties those numbers to their meaning. I'll replace them with an ErrorCode enum whose values keep the same numbers from 1 to 11, plus a switch for the descriptions. The numbers still go out in the DomainError, so callers comparing codes see no change. Both ExportSessionUnavailable and CropSessionUnavailable keep the message "Failed to create export session", as before. The square check in cropToSquare should use decoder.displayedSize() rather than the raw width and height. That probably accounts for rotation metadata, so a video that is only square as stored is not wrongly skipped. The copy in copyReplacing goes through a shared MediaFile::copy helper, which GIFProcessor uses too. That helper still needs a look to confirm its messages read as well as the old ones.

There are edge cases. Cancelling when no job is running should be harmless, and m_temporary stays empty unless compression started. Calling cancel() twice has to be safe, since both the destructor and an explicit caller may do it. Blocks already queued before cancel must be swallowed by the isCancelled check. That matters because CustomSkinImport deletes the processor and then tears down its folder.

Tests should cover several cases. Destroying or cancelling a processor during compression of a large input should return quickly. After that, no temporary compressed file should remain, and the completion and progress handlers should not be invoked. A transcoder failure should still remove the partial output. Cancellation surfaced through the transcoder should give ExportCancelled or CropCancelled with their texts. The error codes should keep their numeric values. A rotated, non-square video should be cropped rather than copied.